The test that checks how incoming commands get framed currently waits a fixed 100 ms and then compares the simulator's command log. A fixed sleep slows the suite and can miss a late, wrongly split command on a loaded machine. The test should be deterministic and still catch wrong splits.

Right now the test waits for the simulator to log `log.size()` commands, sleeps for 100 ms with `QTest::qWait(100)`, and then compares `commandLog()` against the expected list. The sleep is there to give a wrongly split fragment time to show up as an extra command. That is only a guess about timing: it wastes time on every run, and on a slow machine a stray command could arrive after the check. Other suites are also replacing sleeps with events they can actually observe, so this one should do the same.

My plan is to send a query after the data under test and wait for its reply. The reply to `version` comes only after everything before it has been framed, so any extra fragment appears in the log ahead of "version". Over TCP I write it, wait for the bytes to go out, and read the reply with `readReply(s)`. Over serial, `port.ask` does the same job. I check that the reply is not empty, then compare the log to `log + {"version"}`. The check that the SMU stays off when the text runs together is kept as it is.